When a file is sent by e-mail, reading the send-to settings also reads the FTP password. If the protection key is missing, e-mail sending then creates a new key and tells the user, and the kept FTP password is lost. The e-mail path should leave the FTP password alone. The missing-key notice should appear only when the FTP target actually uses the password.

Today SendToSettings opens the SendToTempFile table and reads the first record no matter which target it is for. FileManager::readRow reveals every protectedAtRest field through SecretBox::reveal, and noteKey reports a missing key. bindStored seals the field again on write. So mailing pulls the FTP password through the key, and if the key is gone the key handling and the notice fire on e-mail's account. I'll give the constructor a Use of Email or Ftp. I'll also give FileManager a keep-sealed mode that reads protected text as stored and writes it back unchanged. Skipping the field instead would risk a stored record losing the password. The FileManager is probably shared for the table, so the destructor must clear the mode after closing.

The test removes the key, then mails twice, once without and once with the settings window. It then checks that the key is not recreated and nothing is shown. After that, SendTo_FTP should ask for the password and show exactly one missing-key message.